The main window's menus are incomplete. The menu bar has only File (Update Now, Close, Exit), and the tray menu has only Details and Exit. Users cannot switch panels from a menu, toggle always-on-top, open the utility and grid-operator web pages, change options, read help or see the About box. We want the full View, Tools and Help menus, plus the matching links, Options, Help and About entries in the tray menu. Both places should behave the same. Check marks should follow the current panel and the always-on-top choice, and only one options dialog should be open at a time.

Right now buildMenus creates the File menu and the tray menu itself. It keeps four loose members: mnuFileUpdate, mnuFileClose, mnuFileExit and mnuSysTray. RefreshAll disables and re-enables the Update item around a refresh. The tray click protocol pops up mnuSysTray. Form_Load applies always-on-top once through SetAlwaysOnTop, and nothing afterwards can change it. ShowStatus sets imgGraph's visibility straight from m_settings.CAISOGraph. The missing pieces are the View menu, the Tools menu, the Help menu, and the tray entries that mirror some of them.

The menu set is large, and the captions and object names matter. Tests look items up by name, and the link list is long. So I'll move construction into a separate builder, BuildMainMenus, that fills a MainMenus struct, and keep only the wiring in the window. The window holds a single m_menus member instead of the loose pointers. RefreshAll and the tray popup then go through m_menus. Building the menus inline here would bury the signal wiring under dozens of addAction calls, so the split keeps this file about behaviour.

Several actions exist twice. The Tools links and the tray links go to the same target for the same index. Options, Help Topics and About each appear on both the Help/Tools menus and the tray. I'll loop over each pair and connect both to one handler, so the two menus cannot drift apart. mnuToolsSub_Click and mnuHelpTopics_Click build their URL from m_services.servers and open it only when a browser opener was supplied. Without one, nothing happens rather than the click failing. About goes to ShowAboutBox. The View items select the tab by index. tabMain_Click then checks the matching View item and enables the graph series items only while the interactive chart is in use, meaning CAISOGraph is false.

Always-on-top becomes a toggle. I'll factor out applyAlwaysOnTop, which calls SetAlwaysOnTop and sets the check mark, and use it from both Form_Load and the menu handler. The mark should follow the user's choice even where the desktop ignores the hint. Otherwise the menu would contradict the saved setting. Likewise I'll factor the graph-visibility line out of ShowStatus into applyGraphKind, because the options dialog can change CAISOGraph and the window has to react when the dialog closes.

The options dialog is the tricky part. It can be opened from the Tools menu or from the tray. If one is already visible, the handler raises and activates it instead of opening a second. I keep it in a QPointer, because the dialog deletes itself once closed. mnuToolsOptions_Click is a coroutine that awaits showModal. Afterwards it checks a QPointer to the window before touching imgGraph, since the window may be gone by then. There is also unload to handle. If the program exits while the dialog is open, Form_Unload must reject the dialog before SaveMainWindowSettings runs, so the dialog's close-time saving happens first. The header needs the StartupEntry service for the dialog's start-at-login option, and the test harness has to supply a recording browser opener and an autostart entry.

Tests should pin down the menu bar order (File, View, Tools, Help). They should cover every item's object name, caption, check mark and enabled state, including the link captions and separators. They should check that a Tools link and the tray link at the same index open the same URL through the recording opener, and that opening Options twice yields one dialog. They should show that toggling always-on-top flips the mark and the setting, that selecting a View item switches the tab and the mark, and that exiting with the dialog open closes it cleanly.